The helper that rewrites a listed description's text with its own, shorter span lives only inside the description-change tests, and it can only end that span on the description's first day. Other reader tests that need a description whose own text disagrees with the catalogue probably have to copy it, and none of them can cut the span to a later day. I want this helper available to reader tests generally and able to take a full end point (year, day, msec). The existing outlived-description tests should keep behaving exactly as they do now.

Today CutOwnSpan takes a MubeDescription by value and an end_msec. It builds the archive name with ZolkArchiveName("ABC", s_year, s_day, s_msec, 'V'), sets e_year and e_day to the start's year and day, sets e_msec to end_msec, and writes the text with WriteMubeTextFile to ArchiveDir() / (name + ".v3"). The catalogue still lists the span the description was first written with. Because the function is local to this file and always copies the start day into the end, no other test can use it, and none of them can describe a span that ends on a different day.

So I am moving CutOwnSpan into the shared source test support and having it take the end as a year, day, msec triple instead of a bare msec. I prefer this to adding a second overload or a day offset argument. A full end point means the end day never has to be inferred from the start, and callers state exactly what they mean. Once the helper lives elsewhere, this file no longer uses the text writer directly, so I drop its include of mube_text_writer.h. I still need to check that the support header brings in whatever the helper needs, and that ArchiveDir() is reachable from where the helper now lives.

The callers here start their descriptions on kYear and kDay, so they pass {kYear, kDay, own_end} or {kYear, kDay, Msec(1, 0, 3)} and {kYear, kDay, Msec(1, 0, 13)}. That reproduces the old same-day behaviour. The own_end != 0 guard in OutlivedDescription stays as it is. The existing tests are the check: the sensor values, the fills in force and the MubeCatalogueQuestions counts should all come out unchanged. A later test could also cover an end on a following day to exercise the new freedom.